Hosts can send the Expander parameter values it should never get: values outside 0 to 1, infinities, or NaN. Today a NaN on Range or Stereo Link turns the output into NaN, and it stays NaN even after the host sends a normal value again. Absurd sample rates are also a problem. 1e9 Hz makes prepare allocate about half a gigabyte of detector memory.

Wanted behaviour:
- A value past either end acts as that end.
- A NaN changes nothing.
- A rate above 768 kHz, a negative rate or a non-numeric rate runs as 48 kHz, with memory bounded.
- A later ordinary prepare works as well as it does on a fresh instance.

Tests should pin all of this down.

From what has been reported, a NaN written to Range or Stereo Link spreads into the processing state and never leaves. That probably happens through a smoother or a gain computation that feeds back on itself. Separately, prepareToPlay sizes the detector's buffers straight from the rate the host names, with no upper bound, so 1e9 Hz asks for roughly half a gigabyte. The processor-side fixes will keep the last finite value, clamp out-of-range values, and treat an unservable rate as 48 kHz. Exactly where each guard belongs in the processor still needs a look. What I write here is the tests that hold those fixes in place.

The same kinds of value hit Tavro and go through the raw-host tests as well. So the hostile inputs and the comparison helpers live in a shared support header rather than inside each test file. That header provides hostileParameterValues, parameterWithId, sendFromHost, expectSameRender, expectFinite and rendersDiffer. Each hostile value carries what it must act as, either 0, 1 or nothing. That lets the test choose its reference render without any special-case code. sendFromHost copies what JUCE's VST3 wrapper does: it narrows to float and skips the set when the value is unchanged. Because of the narrowing, 1e300 arrives as float infinity, which is the realistic case.

The parameter test loops over every ID in expander_ids::all plus "bypass" and "listen". I add those two because they are not part of that list. For each parameter I render three fixed references: one untouched, one with the host sending 0, and one sending 1. The hostile value arrives at sample 4800, and 0.5 arrives at 12000 in every run. The result must match the chosen reference within 1e-6. A test like this could pass vacuously if a parameter had no audible effect on this signal. To guard against that, I require the untouched render to differ from at least one of the two end renders.

That guard only works if the signal sits near the knee, where threshold, ratio, knee and range all matter. BadInputIsSilenceAndLeavesNoTrace already builds such a signal inline: noise at 0.006 with a slow sine modulation. I move that into expander_test::fillWithKneeNoise so both tests share it, and ExpanderTestSupport has to gain that function. Both channels have to be filled, and c enters the modulation phase, as it does now.

The rate test measures each prepare's allocation with ScopedMallocCount. Every bad rate must allocate no more than the 768 kHz prepare does, and must render exactly the same as a fresh 48 kHz run, at tolerance 0. The bad rates are 768001, 1e7, 1e9, 1e12, 1e300, both infinities, NaN, −48000 and −1e300. After each one, a prepare at 44.1 kHz on the same instance must equal a fresh 44.1 kHz run, so no leftover state survives.

Unlike Tavro, the Expander does not remap 0 or 500 Hz to 48 kHz. For those two rates the test checks only three things:
- the allocation is within the 768 kHz bound,
- the output is finite,
- a later 44.1 kHz run recovers fully.

It does not compare against a 48 kHz reference. The 768 kHz run itself must also be finite, to prove the ceiling is a rate the processor really serves.